A run can rename parts so that a rewritten reference's file name stands for two rows. It can also rewrite a reference whose name another row has before or after the run. The edit tool finds a parent's reference by file name alone, so such a rewrite also changes the other row's reference. The run should be refused up front, before any write, with the same clash message naming the part.

TargetClash now only asks FirstClashingRow whether two rows end at one file or a copy lands on a file still to be read. If neither happens, it returns empty and the run goes ahead. That misses a case. The edit tool locates a reference in the parent by bare file name. If another row has that name, case-insensitively, before or after the run, the rewrite silently takes the other row's reference along. I'll use the SharedReferenceName check in operations when no row clashes. It needs to know whether every row is rewritten, which is true for Operation::RemoveAllFolders; otherwise rows with no RowPath are skipped. It returns the row's own spelling, and that goes into the existing kTargetClashHead/kTargetClashRest message. An empty name, whichever check produced it, means the plan is sound.

The existing clash still takes priority and keeps its final-path filename. Tests should pin three things: two rows sharing a name under RemoveAllFolders are refused with the disk unchanged, a rename onto another row's old name is refused, and a case-only rename of a row onto itself is still allowed. The random property plans should also either be refused cleanly or resolve every component.